The raw VST2 effect wrapper can only load an effect, read its effect and vendor names, and read parameter names. Tests and tools that drive a loaded plugin through it cannot yet read a parameter's value or its display text. They also cannot ask what the effect supports or switch the host bypass. These are needed to check the plugin's VST2 behaviour end to end.

Today RawVst2Effect reads effect and vendor names and parameter names through the private dispatch helper. For getParameterName it does this by zero-filling a 256-byte char buffer, passing it with the opcode, and reading it back as UTF-8. I am following that same pattern for display text with effGetParamDisplay. Because the buffer starts at zero, a plugin that writes nothing gives back an empty string. Reading the value cannot go through dispatch, because the AEffect calls getParameter directly. When no effect is loaded I return -1.0f, which lies outside the normalised range, so a caller can tell that case apart from a real value.

For canDo I pass the feature string as the pointer. dispatch takes void*, so I cast away const. The effect only reads the string, so this should be harmless. I return the raw int and note in the header that 1 means yes, -1 means no and 0 means don't know. Bypass sends effSetBypass with 1 or 0 as the value. Tests should check these paths: display text comes back for a known parameter, the value stays within 0 to 1, canDo answers a known feature, and turning bypass on and off changes the output.